The bench camera harness drives the overlay passes through a process-wide settings object. It flips a global mode flag, writes a font path into every text item and reads the time text back out of that shared state. The overlay code is moving away from the global toward an explicit per-run stamp, a computed per-stream view and passes that report whether they submitted. The bench camera needs to keep working against that shape. It should own its own configuration, time the passes the way the daemon's tick does, and compose from a view it holds, so the benchmarks still measure steady passes and composition.

Today BenchCamera sets everything up through `g_settings`. For freetype it clears `flag_linuxosd_same_fastosd`, copies `kCameraFont` into each `TextItem`'s `font_path`, and initialises text2bitmap with `g_settings.text_pixel_type`. `pass()` calls `update_all_overlay()` or `update_all_overlay_same_fastosd()` with no arguments. `compose()` calls the compose functions with only the stream, plus the width for fastosd. `tick_time_text()` edits `g_settings.text_items[kTextTime]`. All of that assumes one global settings object, and the pass and compose code no longer take their inputs that way.

So the camera gets its own `stamp_`, and `select_streams` writes into it. In freetype mode I set `stamp_.mode` to `ComposeMode::kFreeType`, put the font path in the stamp's single `font_path`, and pass `kTextPixels` to `text2bitmap_lib_init`. The update functions now take the stamp and a flag. Their result is negative on failure and positive when they submitted. I want the bench to behave like the tick. Until a pass has submitted, I pass `!submitted_`, matching the tick's start-up period, and I latch `submitted_` once a result is positive. The allocation and text-memory tests just pass `false`, but the bench is meant to mirror the running daemon. `pass()` still returns 0 or -1, so the constructor's check that the first pass returns 0 keeps working unchanged.

Composition now needs a `StreamView`. Rebuilding it inside `compose()` would add view work to what is meant to be the compose-only measurement. Instead, a `refresh_view()` step fills `view_` through `freetype_stream_view` or `fastosd_stream_view`, using a 1920×1080 frame and its `resolution_index`, and the constructor calls it once after the first pass. Then `compose()` only builds the `TextLook` via `text_look(stamp_)`. For freetype it also builds a `FreeTypeFont` from the stamp's font path and `config.outline_width`. For fastosd it looks up the loaded glyph set with `loaded_glyph_set(res_index)` and returns -1 if none is loaded, rather than dereferencing null. `tick_time_text()` now edits `view_.texts[kTextTime]`, so each compose sees a changing time string without going through a pass.

The includes follow the moves. `core/settings.h` goes. `core/resolutions.h` comes in for `resolution_index`, and `overlay/fastosd/glyph_sets.h` for the glyph lookup. `text_memory.h` now lives under `overlay/text/`. I'm also adding `overlay/buffer/record_check.h`, and I should confirm what the bench uses from it. The header probably needs `stamp_`, `submitted_` and `view_` members and the `refresh_view` declaration.

The view functions print, and the tests capture stdout around them. In the bench that output isn't captured, so I should check whether it pollutes benchmark logs. The pass tests should pin down that a first pass returns 0 and that the view shows the expected texts, such as the time after a clock fix. The bench itself only needs the constructor's `ready_` check to hold in both modes.